The cross-level filter workload only builds kernels whose coefficients lie in [-4, 4]. Those values always fit in int16, so the code paths the cube filter kernels take for larger coefficients, where they switch to 32-bit multiplies, never run in the consistency check. A wrong vectorized result on those paths would go unnoticed. The workload should also cover kernels whose coefficients go beyond the int16 range, with matching divisors, and each printed line should identify that configuration. When levels disagree, the test failure should point at the lines that differ rather than dumping two whole outputs.

FilterWorkload runs six kernels. Each kernel is filled with random coefficients from `(*rng)() % 9` minus 4, runs the filter, and prints a line with the shape, the divisor and a hash of dest. All coefficients stay within [-4, 4], so every cube kernel stays on its narrow multiply path. I want two more cube shapes whose coefficients are scaled far past int16. I will add a `scale` field to the kernel table and multiply each seeded coefficient by it. A 3x3x3 kernel with scale 9000 keeps coefficients up to 36000, past the int16 limit of 32767. Pairing it with divisor 9000 keeps outputs in a sensible range. A 5x5x5 kernel with scale 40000 and divisor 3 should saturate hard. The existing rows get scale 1, so their coefficients stay in [-4, 4] as before.

A separate table of wide kernels would work too. One table with a scale column keeps a single loop and lets the comment explain the intent. Where I put the new rows changes the rng draw order for the rows after them, so the 2x4x3, 1x1x6 and 7x1x1 kernels get different coefficients than today. The test only compares levels against each other in the same run, so that is acceptable. The printed label gains " scale" plus the value, so the two 3x3x3 and three 5x5x5 entries stay distinguishable.

With more lines in the output, a bare EXPECT_EQ on the whole output makes failures hard to read. In the level test I will compare line by line and report at most ten differing lines, each next to its sse2 counterpart, plus a note if the line counts differ. The test then pins down that every level's hashes for the wide-coefficient kernels match the SSE2 reference exactly.